The demo tool's --select option currently takes effect only after any --type text has already been typed, so a demo can never show a key typed over a selection. Users who script demos want --select FROM:TO followed by --type to behave the way a real user would: "/" comments the selected lines, an opening bracket wraps the selection, and Enter replaces it while keeping indentation. Malformed FROM:TO values must still be rejected with a clear message.

Right now ShowInDialog clicks into the editor area and types the --type text. The selection is made later, in SelectAndRun, through editor.SetSel. That function also handles --run. So the order is type first, select second, and the selection never meets the typing aids. The fix is to make the selection inside ShowInDialog: after the click that focuses the editor and before TypeText. The click then has to happen whenever --select is given, even without --type.

I want the selection to travel the way the custom GUI receives it, as a SCI_SETSEL editor message through the GUI's Message and followed by a redraw. Reaching into CScintillaImpl directly would skip that path. With the selection moved out, SelectAndRun only runs code, so I rename it RunSelection. It returns early unless --run is set, and it calls SelectAll only when no selection was given, because an explicit one is already in place. I also rework the parser into ParseSelection with anchor/caret naming. It rejects a missing or edge colon and any non-digit character, and it bounds both values by INT32_MAX.

The test reads the shipped sample.cpp and locates the two adjacent include lines, a 35-byte span, and selects exactly that span. For each key it checks the text at that offset: "/" prefixes both lines with "//", "(" wraps them in parentheses, and Enter yields two newlines. A second part pins down the rejected inputs: no colon, an empty side, letters, a second colon, a minus sign, and a value that is too large.